The data sheet reader and the control file reader each carry their own private copy of the text-decoding routine. It takes UTF-8 when the bytes are valid, drops a BOM, and falls back to GB18030, then Latin-1. The copies could drift apart, so a file read one way by one reader could read differently by the other. Both formats should decode file bytes identically from one maintained place.

Right now the data sheet file's `ParseDataSheet` calls a file-local `decodeText` in an anonymous namespace. `ParseControlFile` calls its own `decodeText`, and the body is the same. Each one skips a leading EF BB BF BOM and tries a stateless UTF-8 decoder on what remains. If that decoder reports an error, it decodes the whole original buffer as GB18030 when the codec is available, and otherwise maps bytes through Latin-1. Only the control file copy has comments. Nothing differs in behavior, but duplication like this tends to diverge the next time someone adjusts one reader.

I'll move the function into a shared common unit as `DecodeFileText`, keep its body unchanged, include that header in both readers, and delete the local copies. Making it a plain free function fits how the other common helpers are used. Any other readers with their own copy probably deserve a check too. A test should pin the cases: a BOM is stripped from valid UTF-8; invalid UTF-8 decodes as GB18030 from the full bytes, BOM included; and plain ASCII comes out unchanged.